The library's types now live in the facetry namespace, and building a surface now needs a mutable control mesh. The benchmark helpers in this file still use the unqualified names and pass a const mesh, so they need updating to compile and behave as before.

This file uses Mesh, MrMesh, MeshVertex and the other library types without qualification. draggedVertex and buildQuietly both take a const Mesh&. buildQuietly hands its mesh to surface->build, and the surface build now sets each element's MrVertexHost link through a mutable Mesh, so a const reference no longer fits. draggedVertex returns a non-const MeshVertex* taken from mesh.vertex(). That probably also needs a non-const Mesh once the library is const-correct here. The pick code makes the same move for the same reason.

I'll add one using-directive for facetry near the top instead of qualifying every use. The body refers to the library types too often for qualifying each one to read well. The header stays fully qualified, and its buildQuietly already takes facetry::Mesh&. So the definition must take a plain Mesh& to match it. With const left in, the definition would be a separate overload, and the declared function would never be defined. I still need to check that every caller passes a non-const mesh, which loadText's unique_ptr should give. The test is simply that the benchmarks build, link and report the same results as before.